The driver's test suite checks the failure list (Niepowodzenia) field by field: one test compares only the reason, another only the id and file, and two tests each build their own formatted strings, one of them leaving out the file name. A wrong port, id or file can therefore pass unnoticed. Several tests also overlap: the users-file round trip, the damaged-line download and the single lost-acknowledgement download largely repeat other tests. Every recorded failure should be checked in full, the overlapping tests folded together, and the lost-acknowledgement case should also cover a file that does not end on a frame boundary.

Today each test inspects driver->Niepowodzenia() its own way. The bus-search test and the file-list test both loop over the entries and build strings by hand. The first uses port, id, quoted file and reason. The second uses only port, id and reason. Further tests count the entries with ASSERT_EQ and then compare one to three fields. The header-size test and the unstorable-file test check only Powod. The silent-device download test checks Id and Plik but never the reason. The job test checks Plik and Powod for all three entries but Id for only one. So a failure charged to the wrong device or port, or a missing reason, could slip through.

I'll add one fixture helper next to the existing file-name helper. It renders each failure as port, id, quoted file and reason, the same form the search test already builds. Every test can then state the whole expected list in one comparison. A single format beats extending each ad-hoc check, because the port, id and file get pinned down everywhere with no extra lines. Where the file is empty the quotes still show, so the file-list test's expectations become "COM9 5 \"\" …" and "COM1 3 \"\" …". The silent-device test now also pins its reason, "Urządzenie nie przesłało pliku mimo 3 ponowień", and the job test pins COM1 and id 3 for the rejected "../../etc.CSV". Long Polish reasons are split across string literals only to keep lines short, so the text itself does not change.

The upload job test is the exception. Its second reason contains root, so I keep the indexed checks there. I do move the size ASSERT_EQ below the Logged check about skipping "00000002". If the count is wrong, the ASSERT then stops the test only after the log expectation has already been reported, not before it.

Next come the overlapping tests. The users-file round trip needs only a device and one upload plus download, so it can sit at the end of the upload test, which already ends with no failures recorded. The damaged-line test sets random fault rates on both directions, and the single lost-acknowledgement test drops the third '{'. The latter largely repeats the test that drops an acknowledgement at every frame. Frame damage is probably better pinned at the protocol level, where another file is reshaping its bad-sum, bad-header-check and oversized frame tests into one loop. I'll drop both here rather than keep a randomized line test that adds little.

The every-frame test only ran sizes that are multiples of 512, with lost < size / 512. A file that ends mid-frame, like the 1300-byte one used elsewhere, was never covered. I'll add 1300 and change the bound to (size + 511) / 512, so that the short last frame is also the one whose acknowledgement is lost. For exact multiples the bound is unchanged. For 1300 it gives three positions, and the comment should say that both kinds of file are covered.

To check the result, all expected strings must match exactly what the driver records. The new 1300-byte case must pass at each of its three lost positions. The removed tests' coverage should still be present in the lower-level transfer tests, and I still need to confirm that there.